The form setup that drives the editors never checks what the rectangle editor does when it is handed an empty unit string after a real unit. I want that case covered, so that an empty unit is confirmed to leave "mm" in place and any later regression that blanks it gets caught.

Configure fills each editor on the form: the path line, the file list, the rectangle and the loggers. For the rectangle it sets the unit to "mm" once and then sets the definition {1, 2, 3.6, 4}. An empty unit never reaches SetUnitString there. My understanding is that an empty string is meant to leave the current unit alone, but nothing exercises that. The rectangle checks are also leaving the separate editor test file, which no longer includes RectangleDefinitionEdit.h or QDoubleSpinBox, so this setup is probably where that behaviour has to be covered now.

The smallest useful step is one more call, SetUnitString(""), placed straight after the "mm" call and before the definition is set. A short comment should say the unit stays "mm". The checks that run after Configure should then show "mm" on the rectangle fields. If they show a blank unit, the test fails. I still need to confirm that whatever compares the form's final state actually looks at the unit text, and not only at the numbers.